The test that checks a modal form opens only within three hours of the server's time is flaky. It assumes the server's clock stands still inside a transaction, but the server time still advances in whole seconds. A case right at the boundary, such as plus or minus three hours and one second, can then flip its result. The test should pass reliably regardless of when a second ticks over.

The fixture's SetUp starts a transaction and captures DataHoraServidor() once into servidor. Each case then passes a clock of servidor plus desvio to ExibeFormulario. The comment claims the server clock is frozen inside the transaction, but SYSDATE still moves in whole seconds. If a second passes between SetUp and the call, or during it, the boundary cases at -3*hora and 3*hora+segundo can land on the wrong side of the limit. Then the modal opens or stays closed when it should not. Widening the margins would weaken what the test proves, so I keep the exact one-second edges.

Instead I read the server time just before each call into antes and base the fake clock on it. After the call I read the server time again. If it changed, the second ticked during the call and the result is unreliable, so I retry the case. Each retry clears messages, resets mostradas, builds a fresh TelaDeTeste and points the QPointer vigia at it. I cap it at five tries so the loop cannot spin forever. The later assertions are unchanged: the form is always destroyed, it is shown once only when abre is true, and the message checks follow. I also correct the SetUp comment, since the transaction no longer stands for a frozen clock.